The benchmark cases add themselves through static objects, so the order zonora_bench runs and reports them in depends on static initialisation order across translation units, which nothing pins down. I want every case included, always in a fixed order: floors, then zone file, then conversions.

Today each bench source defines a `const Registration registered[]` in its anonymous namespace. Each constructor pushes a `Case` into a function-local static vector in the harness, and `main` hands `registeredCases()` to `runCases`. The order across files is unspecified, so the run order and the report order can move with link order. If these sources ever end up in a static library, the linker would probably drop object files that nothing references, and their cases would silently vanish. I could sort the registered cases by name, but that breaks the grouping of floors before the figures that pair with them. Compiler init-priority attributes are not portable.

So each file instead exposes a plain function returning its `std::vector<Case>`, declared in a small cases header. `main` concatenates `floorCases`, `zoneFileCases` and `conversionCases` in that order before calling `runCases`. That makes every file referenced and the order explicit. `Registration`, `registeredCases` and the static `cases()` storage go from the harness. The bench files include the new header instead of `harness.h` and need `<vector>`. The empty-filter path still returns 2. A test should pin down that the outcomes come in the listed order and that each case name appears exactly once.